When a couple splits a pension, the T1032 form does not keep the tax of the return with the split: its amount field is only a vague "adjustment amount" and ends up 0. The form should record the tax with the split, the tax without it, and the saving, so the election can be reviewed and checked.

This file holds placeholder definitions that only return 0, and TaxData_T1032_New::CalculateIncomeTaxAfterAdjustment is one of them. Anything that links against it probably gets 0 for the T1032 adjustment, which fits field 11 never carrying a real amount. I am giving the T1032 a real calculation and redefining the fields. Field 11 becomes the tax with the split (lines 42000, 42100 and 42800). Field 12 is the same tax without the split, and field 13 is the saving. The stub has to go so it cannot clash with the real definition or be linked in its place. I also need to check whether any other code still uses the old AdjustAmount name.

A test should pin this down in the pensioner-couple splitting scenario. There the T1 shows 4675.17 on line 42000 and 2523.91 on line 42800. Together they give the 7199.08 on line 43500, so field 11 of the T1032 must equal 7199.08. Line 42100 is zero in that case, so a case with self-employment contributions would need its own check.